When the vocal remover's settings are saved to a stream and a write fails partway through, the save's behaviour is not pinned down. It should stop at the first failed write, attempt nothing further, and return that write's error (such as a write fault) to the caller. A failed save must also leave the filter marked as having unsaved changes; otherwise the host believes the settings are stored when they are not. A save that completes should still clear that mark. This matters because hosts rely on the dirty state to decide whether to save again.

Save writes the filter's settings to an IStream as a sequence of writes and is expected to clear the dirty state when clearDirty is TRUE. I still need to look at the Save implementation to see whether it checks every Write result, whether it returns early, and whether it clears the dirty flag only after all writes succeed. The failure I want to prevent is a save that skips past an error, or clears the flag even though the stream rejected part of the data.

I want a test that drives the real COM path through f.ps without touching a file. A small in-test IStream is enough. It accepts a fixed number of bytes, then returns STG_E_WRITEFAULT for any write that would go past that limit, and it counts successful writes. AddRef and Release can return a constant because the object lives on the stack, and Read and Seek are stubs because Save should not need them. The test assumes each value is written as a 24-byte chunk and that a full save fits in 96 bytes. If the layout differs, the sizes in the test have to match it.

The test first calls put_Level(1) so the filter is dirty. It then tries rooms of 0, 24, 48 and 72 bytes. Each attempt must return STG_E_WRITEFAULT, record exactly room / 24 successful writes so nothing follows the failure, and leave IsDirty at S_OK. Running the attempts in a loop on the same filter also checks that one failed save does not clear the flag before the next. Finally, a 96-byte stream must save with S_OK, after which IsDirty reports S_FALSE.